Our S3 client, when run against s3rver, can hand back an object shorter than what was written. s3rver acknowledges a write before all the bytes are on disk, then serves whatever length is there. With several uploads now overlapping, a read that comes right after a write can get a truncated object and treat it as the real one. A short object must never be returned as the object. The client should read again while the write finishes and return nothing if it stays short.

Today `S3Client::object` returns whatever body the server sends. s3rver's early acknowledgement means that body can be a prefix of the stored object, and nothing tells that apart from a genuinely small object. Waiting after `putObject` would only be a guess at timing. The client probably has to compare the body against what the server itself declares for the object, likely the declared length or the ETag. When they disagree, it retries a bounded number of times, because the write is still finishing, and then gives `std::nullopt` rather than the partial bytes. Missing objects and buckets must still be told apart as they are now.

The test has to pin down both directions. First it writes 4096 bytes through `putObject`, then truncates the backing `uploads/written._S3rver_object` file under `dataDirectory()/data/<bucket>` to half, and expects `object()` to give `std::nullopt`. Then it restores the full content on disk and expects `object()` to return exactly what was written. I still need to check that the s3rver fixture exposes its data directory and that the on-disk file name matches that layout.